When a caption has to stand on the left of its marker, for example near the window's right edge, it ends just a gap short of the marker's square. Read left to right, it then seems to run on into whatever caption sits on the right of the same marker, or into the marker itself. Left-side captions should keep a little more space from the square, scaled to the caption's height, so that the two sides read as separate labels. Right-side and above/below places should stay as they are.

Right now `nearPlaces` and `stackedPlaces` both put a left-side caption's left edge at `marker.square.left - gap - w`. Its right edge is therefore exactly `gap` from the square. A right-side caption usually starts at the square's centre rather than a gap from it, and the two sides are not alike when read. Text on the left ends right where the marker begins, so it runs on into the caption on the right. The comment on `nearPlaces` already says left places are meant to be "clear of the square" so this doesn't happen. The plain gap just doesn't do it well enough.

I'll add a quarter of the caption's height on top of the gap. Height is what tracks font size, so the extra room grows with the text, while the width depends on how long the label is and would be a poor scale. The same expression now appears in three entries of `nearPlaces` and once in `stackedPlaces`. I'll pull it into one small helper, `leftOf(marker, gap)`, so the places can't drift apart. The reason for the extra space will move into the helper's comment. Right-side, centred above and below candidates stay untouched, and so does the distance sort in `stackedPlaces`. That sort ranks candidates by how far their centre is from the marker's centre, so pushed left places may rank a bit lower than before, which is fine.

The layout tests that expect a left-side caption have to change. In the edge case and the lower-right corner case, the x offset shifts left by a quarter of the test caption height, from -64.5 to -67.75. Cases that land on the right, above or below keep their expected values. I should also check that the window clamping and any other code that assumes the old left offset still agree.